The lane-shader test file does not follow the brace and comment style used by the rest of the sources around it. Its free functions and the test body open their braces on the same line as the signature. One designated-initializer entry in the settings table packs several fields onto a single line. The closing namespace comment has two spaces before the slashes. The project is moving its sources to one consistent layout, and this file should match it. Its behaviour must not change, so that later diffs in it show only real edits.

Today the test helpers in this file all open their function body on the signature line. That covers surface_bytes, scene_vertices, random_texture, set_states, draw_scene and differing_pixels, and the TEST for LaneShaderTest.LanesDrawWhatOnePixelAtATimeDraws does the same. The anonymous namespace closes with a comment set off by two spaces. The neighbouring sources are being reformatted to put a function's opening brace on its own line and to set a namespace-closing comment off by a single space. Both are visible in how multiply, check_buffer and the fixture methods in the other tests are being laid out. Left alone, this file would be the odd one out, and the next automated formatting pass would produce noise in it.

The cause is purely stylistic. The formatter configuration has changed, probably in a shared config file, and this file has not been run through it yet. So I apply that same layout rather than hand-choosing anything. Moving the braces onto their own line for the seven definitions is mechanical. In the settings table, the "diffuse only, flat, greater" entry already wraps, because its .flat field does not fit. Once an initializer list wraps, the new style puts each designator on its own line, aligned under the first one. So that entry becomes one field per line: .name, .stage, .depth_func, .flat. The short entries that fit on one line stay as they are. This matches the bin-packing-off behaviour I expect the formatter now applies to braced lists that wrap.

I considered leaving the file untouched until it is next edited for a real reason. But then that later edit would carry unrelated whitespace churn. It is better to take the reformat now, in the same sweep as the other files, so history stays readable. I also considered reflowing the whole settings table to one field per line for uniformity. The formatter does not do that to entries that fit, though, and fighting it would just be undone on the next run.

The edge cases are about not changing meaning. Designated initializers must keep their declaration order, so moving .stage, .depth_func and .flat onto separate lines must not reorder them. The comments above each helper stay attached to the function that follows. Nothing in the function bodies moves except their opening brace and the one rewrapped settings entry, so the comparisons, the seeds passed to std::mt19937 and the loop bounds stay byte-identical.

Other files change alongside this one in the same way. The device implementation, the resource helpers and the fill tests get own-line braces and the single-space namespace comment. Some continuation lines there lose their alignment in favour of a fixed indent, and a trivial one-liner like power_of_two collapses onto a single line. This file has no such continuation expressions or trivial bodies to collapse, so only the brace, initializer and namespace-comment rules apply here. Anything else in the project not yet formatted still needs a look, but that is outside this file.

No new test is needed, since no behaviour changes. What matters is that the existing lane-equivalence test still compiles and passes across all the settings in its table. That includes the rewrapped "diffuse only, flat, greater" case, whose fields must keep their values: Stage::DiffuseOnly, D3DCMP_GREATER and flat set to true. A clean run of the formatter in check mode over this file should then report no differences.